Two benchmark helpers each carry their own copy of the same sequence: show the add-folder job window on the open catalogue, time it, hide it, and read back what it did. That duplication lets the two timings drift apart. I want one shared place for "time the add-folder job as the user waits for it", so both benchmarks measure the same thing.

Right now TimeJob builds a clsFileManager and an frmProcess and shows them through ShowAddFolderJob. It then times Form_Activate with a QElapsedTimer, hides the window, and reports lAddedFiles through the out-parameter. TimeJobWindow in the other benchmark does the same steps, but also checks FileCount and lAddedFiles against the expected count. Since that check needs FileCount, the shared helper has to return the seconds, the counted files and the added files. Returning only seconds and added would not be enough. I'll put the helper and a small result struct next to ShowAddFolderJob in the shared header, along with the QElapsedTimer include there.

TimeJob keeps its signature, so its callers don't change. It just copies out added and seconds. The window still has to be shown before the timer starts and hidden after it stops, so the measured span stays the same. A quick check is to run both benchmarks on a small folder and confirm that the counts and abort conditions behave as before.